The check that every output operation is a basis gate, measure, reset, sync or an allowed move is slow on long outputs. The operation objects are spread across the heap, so each name read stalls on memory. It should run faster without any change in behaviour.

Right now require_basis_output walks the OperationList with a range-for and reads op->name through each pointer. The one-entry cache of the last accepted name already skips repeated set lookups. What is left is the cost of dereferencing each element, because the objects probably live far apart on the heap and almost every access misses cache. The cache cannot hide that, since the dereference happens before the comparison. I'll change the loop to use an index so I can prefetch the object a fixed distance ahead with __builtin_prefetch and overlap those misses. I'll keep the distance in a constant in an anonymous namespace.

The bound i + kPrefetchAhead < count keeps the prefetch inside the list, and on short lists no prefetch happens at all. The accept and reject logic stays the same. A test should pin that down for lists shorter than, equal to, and longer than the prefetch distance, including a rejected name near the end. I still need to confirm the builtin is available on every compiler we support.